The Vostrim builder tests check placement mechanics, but nothing verifies that side-chain centroids placed from the backbone with the generated rotamer library actually land near where real side chains sit. A wrong frame convention or a mis-ordered library cell could place centroids several ångströms off and still pass. We want a check against real chains the statistics never saw, skipped cleanly when the knowledge base has not been generated.

The existing VostrimBuilders tests exercise building and failure reporting, such as the wrong-front-coordinates warnings, but they do not compare the library-driven centroid against ground truth. Vostrim::loadalldata reads the library, and addho on a residue array fills in ptsg from backbone geometry alone. Calling calcsg on a copy of the real residue gives the true side-chain centroid. The distance between the two is a direct measure of whether the library and its frame are used correctly.

I'll load the rotamerliballf file from REFINE_KBDIR with 72 as the second argument to loadalldata, and skip via GTEST_SKIP when access() reports it unreadable, since the knowledge base is generated separately. For each of three chains, eng_d1crj.pdb, eng_1gv0_A.pdb and 1taw_A.pdb, I call addho for every index so the array is built in order. Incomplete residues, altloc residues, and aaind 5 and 0 are excluded from scoring; those two indices are probably glycine and alanine, whose centroids are trivial or degenerate. I use a median rather than a mean so a few odd residues do not dominate, and print it with the residue count to make drift visible.

The threshold is a median under 1.25 Å. A frame or cell-order bug should give errors of several ångströms, so this separates working from broken without being brittle to library regeneration. It needs unistd.h for access and algorithm for sort. The sctest helpers loadchain, records and dist are assumed to exist already.